When the skeleton is hidden on a table or collection view, swapping the host's own data source back in drops the cells, headers and footers that were on screen without telling their skeletons. A table only passes this on to a delegate that knows about skeletons, and a collection tells no one. The host can then get those views back from the reuse queue still skeletonised. Today a table never clears them. A collection clears only some of them, and not always the right ones. Every visible cell, header and footer should lose its skeleton when the list's skeleton goes, using the list's hide transition.

For a table, `removeDummyDataSource` restores the row height and swaps the data source, and it never touches the skeletons on the table's current cells, headers or footers. Once the data source changes, those views leave without any skeleton-aware callback unless the host's delegate happens to be one, so a dequeued cell can come back still showing its skeleton. The collection overload has a partial fix of its own. It walks `SkeletonChildren::subviewsSkeletonables(collection)` and hides each one with the config's transition. That list probably does not line up with the list's cells, headers and footers. The walk also calls `hideSkeleton` without checking `Properties::isSkeletonable` itself.

Rather than copy the collection block into the table overload, I'll pull it into one helper, `hideElements(list, reloadAfter)`. It reads `currentSkeletonConfig` once and falls back to `SkeletonTransitionStyle::none()` when there is no config. It iterates `SkeletonChildren::listElements(list)`, which I still need to check returns exactly the visible cells, headers and footers for both list kinds. It hides only elements for which `isSkeletonable` is true. Both overloads call it right after the early return for a missing dummy and before the data source is swapped, so the elements are still attached when their skeletons are removed. `reloadAfter` is passed straight through. The header comment for `removeDummyDataSourceIfNeeded` needs to say that these skeletons are hidden too.

Tests should put a table and a collection into skeleton state with visible cells, section headers and footers, then remove the skeleton. They should assert that each element has no skeleton, that each was hidden with the list's configured transition, and that a non-skeletonable element is left alone. A case with no config should pin down the `none` transition, and one with no dummy should confirm that nothing is hidden at all.